Saving a user preset reports success whenever the file is written, even when the rescanned library does not list that file, or lists it under a different name than the one saved. The user then believes the preset is saved, but the next start will not show it as saved. A save should count as done only when the library lists the written file under the saved name, as the next start would. Otherwise it should fail and explain why.

Today saveUserPreset sets currentPresetName and rescans the user folder. If the write succeeded, it picks the non-factory entry whose file equals the written one and returns written. So a file that the rescan skips or reads back as a different name still yields true. When the rescan skips the file, the current index is then left on the old entry, and no reason is given. The rescan is what the next start sees, so that is what I should check against. Matching only the path is not enough; the entry's name must also equal currentPresetName, which is the bounded name.

I'll record the matching index. I set currentPresetIndex only when the entry is found, and I return whether it was found. When the write succeeded but no entry matches, whyNot gets a message that the file was written but does not read back as this preset. The header comment needs the new failure case. Tests should cover names with escapes and brackets that round-trip, and a folder that can be written to but not listed. That save should return false and leave the index unchanged.